The edit-run search grows its trace by repeated reallocation as the iterations add entries, and each growth copies everything stored so far. That slows the alignment of long images. I want the trace space set aside once when it is modest. Very large search budgets must not force a huge allocation when the script is short.

In search_edit_runs, `v` is assigned 2*budget+3 entries. Then the loop over d, from 0 to budget, appends to `trace` and checks trace_fits(d, limit) on every pass. Nothing reserves `trace`, so each capacity step copies the whole trace. Reserving the worst case, (budget+1)², up front removes those copies. Untouched pages of a reservation probably cost little until the iterations fill them.

I won't reserve without a limit, though. A large budget with a short script would claim a huge block for nothing. So I reserve only when budget is below a fixed side of 8192, which is 8192² values, about 512 MiB. The budget must also pass trace_fits, so the reservation never goes past the byte limit. Larger budgets keep growing as they do now. The reserve sits inside the existing try, so an allocation failure goes to the handling already there. Results must not change: a test should check that scripts are the same on both sides of the threshold.